The note warning that a concept's tag match is uncertain should appear only when confidence is below 90%. Today that rule can't be tested at exact values, because the match always comes from the tag filter's own scoring. The threshold and the percentage shown need pinning.

Right now renderConcept asks bestTag for the match and then builds the notes and search line inline. It adds confidenceNote only when match->confidence is below 0.9. A test can't feed it a chosen confidence such as 0.8999. The only lever is a TagPreFilter whose scoring happens to produce that number. That is fragile and ties the test to the scorer. So I'm moving the part after the match lookup into tagSearchLines(concept, TagMatch, deck) and declaring it in the header with a forward-declared TagMatch. renderConcept then just calls it. That also gives other callers, probably the new tags command, a way to render from a known match.

The test should use a dedicated-scope concept so no scope note gets in the way. Exactly 0.9 and 1.0 must give no note, since the check is strictly less-than. The edge worth pinning is 0.8999. It still gets a note, and the text must say 90%, because the percentage shown is rounded and can equal the threshold. 0.8949 should show 89, which checks that rounding goes down below the half point. 0.5 gives 50. Each expected note is prefixed to the plain search line, in the existing "# Confidence: N% match" format.